When an event slot's EventNo is 0, the slot is meant to be free. Today, if the rest of that slot still holds leftovers from an older program, for example a name and round and table counts, the record fails its checks. The event list then reports it as a damaged event, and the slot cannot be reused. Opening it also fails with a damaged-record error. A slot with EventNo 0 should count as free whatever else it holds. Opening it should read as an empty record, and new or combined events should be able to take it.

At present EventStore::ReadSlot decodes the slot, runs CheckEventRecord, and throws ErrDamagedRecord on any problem. ReadAllRecords pushes the slot number into the damaged list whenever CheckEventRecord complains, then blanks the record. Neither path looks at EventNo first. So a slot whose EventNo is 0 but whose other fields hold stale data is reported as damaged, even though EventNo alone decides whether a slot is in use. My fix is to keep the check and change how its result is read. When it fails and EventNo is 0, ReadSlot returns a default EventRecord, the same result as reading past the end of the file. ReadAllRecords still blanks the record but does not list it as damaged. I prefer this to loosening CheckEventRecord, because a slot with a nonzero EventNo and bad fields should still count as damaged.

The test writes a leftover record with a name, RoundCount 46 and TableCount 26 into slot 2, between two real sections in slots 1 and 3. It should pin down several things. The damaged list is empty, and only two rows appear, the second being slot 3. LowestFreeSlot and FindFreeSlot both return 2, and MultiPart on event 1 is false. LoadEvent(2) succeeds with zero fields and no dialogs. Combining events 1 and 3 lands in slot 2. How list building decides which slots are free probably depends on the blanked records, so that still needs a look.